Update checks and downloads all queue on one small shared pool of threads. A stalled transfer keeps its thread until its stall window, the page's time limit or its handle's closing ends it. So a few slow requests, even from a single page, can leave every other page's update waiting. A web view that goes away also does not reliably stop its work right away. I want each web view limited to a fixed number of running update calls, with extra calls refused with a clear message. Its calls should be cancelled the moment it closes, and one page should not be able to hold up another's.

Today handle_check builds its CheckOptions and hands a closure to answer_on with TaskRuntime::transfers(). That is a fixed pool of four threads with a queue. The closure calls the blocking check_for_update. Cancellation is a callback that reports whether the weak ResourceTable has expired, and it is only asked while a request runs. The download path in the install commands does the same on the same pool. The result is a shared bottleneck across every web view. Four stalled transfers, from any page, hold all four threads, and everything after them waits in the queue with nothing tying it to the page that asked.

I want the limit per web view, not global, and I want cancellation tied to the web view's handle table. Each update call claims a slot before it starts. The slot is a resource added with add_within and a cap of max_update_calls. If it doesn't fit, the call is answered with too_many_calls_message, and if call.resources is missing it is answered with "the calling web view is gone". The resource is a small RunningCall whose close() cancels a shared Cancellation. When the web view goes away, closing its handles cancels every running call through that object at once, without waiting to be polled. The Cancellation goes into CheckOptions next to the existing cancelled callback. I keep that callback, since a check should still stop once the table has expired.

Rather than replace the pool with a bigger one, I move the check's network work onto start_check and the download's onto update::start_download. It runs the check on the network thread and calls `done` there once with a CheckResult. Because of that, the thread cost no longer grows with the number of requests, and the per-page cap is what bounds the work one page can start. check_for_update stays as a waiting wrapper around start_check for anyone who still needs it. The work after a download, verifying a large archive or an install that may wait for an administrator, can block. For that I add answer_on_own_thread, which runs the work on a detached thread and answers the call if the thread cannot be started. With both callers gone, TaskRuntime::transfers() can be deleted, and the handler comment in the header needs updating to match.

There are some edge cases to handle. In the completion callback the slot must be released before the answer is sent, so a page that answers and retries at once is not refused by its own finished call. Releasing takes the rid out of the table without closing it, because closing would cancel a call that is already over. If the table is gone, release does nothing. CallSlot is move-only, and the move zeroes the source rid so a moved-from slot's destructor gives nothing back twice. The download path needs the same slot claim and release on its error and success branches.

A test should show that a ninth concurrent call from one web view is refused with the exact message while others are still running. It should show that closing the web view cancels a running check promptly, and that a finished call frees its slot so another call succeeds. Two web views should each get their own eight.